Many lines in this sandboxing source, and across the rest of the codebase, run wider than is comfortable to read. They are hard to follow in side-by-side review, in narrow editor panes and in terminal diffs. We want the whole project formatted to a narrower line width, applied the same way everywhere, so no file is left in the old style. This should be purely cosmetic. Every rule, path list, message string and condition must behave exactly as it does today, since this code decides what a worker process may touch.

Right now the formatter lets lines grow long enough that several spots in this file sit on one very wide line. The early returns in rightsByPlace for /dev and for the home folder are examples. So is the software array of fifteen roots, packed eight to a row. Others are the single-expression body of confineCallingThread, the tgkill condition inside confineOtherThreads, and several check(...) calls in loadSeccompFilter that carry both the libseccomp call and its failure message. The chmod/chown/xattr name list, the fchmodat2/setxattrat/removexattrat fallback pairs, the TIOCSTI/TIOCLINUX loop header, the clone and clone3 rules, and the ConfinementError message in apply are also long. Each is correct, but each forces horizontal scrolling.

The cause is the configured column limit, not any one author's habit. Wrapping these by hand would be pointless, because the next formatter run would join them back up. So I will lower the limit in what is probably the project's formatter configuration and reformat the whole tree in one pass. That is why files unrelated to sandboxing move too: the inspector tab and editor action lookups, SavePhase's rawValue, the Chip and HeroField size hints, the render benchmark, the resource-limit parsing and the text-cutting helpers all get rewrapped. Doing it in one sweep keeps the history readable. A later behavioural change won't be cluttered with incidental rewrapping.

I need to check what the formatter does with constructs that matter here. For single-statement ifs, it moves the body onto the next line without adding braces. That keeps the semantics, but I want to see each one, especially the two rightsByPlace returns and the if-then-return in PageListModel::data. The software array gets re-laid into aligned columns. It must still hold the same fifteen roots in the same order, because the loop returns readRights for the first root that matches. Long string concatenations, like the ConfinementError text built from what, the folder and error.what(), should only break between operands. The literals themselves must not be split or changed, and the same goes for every failure message passed to check.

The seccomp rules deserve a second look even though only whitespace moves. The clone rule with the SCMP_A0 CLONE_THREAD test now spans two lines, and the SCMP_A1 masked comparison against 0xffffffffUL sits in a rule that already spanned several. I want to confirm that the argument count passed to seccomp_rule_add still matches the comparators that follow it. The clone3 rule must still use ENOSYS, not EPERM. In the tgkill condition, the errno != ESRCH clause moves to its own line, and it must stay inside the same && chain so the short-circuit order is unchanged.

Nothing else in the code needs to change for this. Any editor or CI settings that hard-code the width probably need a look so they agree with the new limit. Otherwise contributors' tools may fight the formatter.

For verification, the build should produce the same behaviour, and the existing tests for the sandbox and the other touched code should pass untouched. If the project has a format check, it should run against the new limit across every file and come back clean. That pins the width so the old style cannot creep back. For this file in particular, a quick comparison that ignores whitespace should show no token-level differences at all.